The cargo-dependent tests for discovery and source preparation skip only when no `cargo` is found on PATH. When a `cargo` command exists but cannot actually do the work these tests need, they run and fail instead of skipping. They should skip in that case too, with a message that says why cargo cannot be used. That way a broken toolchain is not reported as a product bug.

Today each of the two test files has its own `real_cargo()` helper. It runs `command -v cargo` through `sh` and treats exit code zero as "cargo is available". The discovery copy trims trailing newlines and returns the path. The preparation copy returns the raw output, and every caller only tests it for truthiness anyway. So the sole question asked is whether something named cargo is on PATH. A rustup shim with no default toolchain, or a cargo that errors out on basic commands, passes that check. Then `CargoSiblingsByTopLevel`, `CargoPathDependencyInSideBySideRepository`, `TwoCheckoutsOfOneRepository` and the other cargo cases fail, and the failure looks like a problem in our code. The skip message "cargo is not installed" would also be wrong in that situation.

I would rather not make both copies of `real_cargo()` smarter. Instead I will add one shared helper in `support/cargo.hpp`, `cargo_unusable()`, returning an optional reason string. Each test then reads `if (auto why = cargo_unusable()) GTEST_SKIP() << *why;`, and the skip text reports the actual reason. What "usable" means, probably actually invoking cargo, now lives in one place, and the two files stop drifting apart. The local `crate` helpers and the `EnvVar unset("CARGO", ...)` guards stay as they are. Other test files may have their own copy of this probe, so they still need a look. The helper itself should be checked once without cargo on PATH and once with a cargo that exits nonzero: in both cases the tests should skip with a distinct message rather than fail.